The red-eye detector sometimes marks eye corners or lash lines as red pupils when the face around them is flushed or warm-toned. These spots pass the current checks: they are small, compact and surrounded mostly by pixels that are not counted as red. Correcting them leaves grey smudges on skin. A real pupil stands out because it is much redder than its surroundings, and a reddish corner amid ruddy skin is hardly redder than what is around it. The detector should reject such blobs when isolation checking is on, and it should keep finding genuine red pupils.

Today findRedPupils floods each 4-connected blob of the red mask and records its box and pixel count. It applies the shape test under RE_DETECT_SHAPE. Under RE_DETECT_ISOLATED it walks the ring one blob-size around the box and rejects the blob if more than kMaxRingRed of the ring pixels are flagged red. That test is binary. A ring of flushed skin just under the red threshold counts as "not red" even though it is nearly as red as the blob. So an eye corner on ruddy skin looks isolated.

My fix is to compare continuous redness, not the count of mask hits. While gathering the blob I will read each pixel with readRgb and add up rednessOf into blobRedness. While walking the ring I will add up ringRedness in the same way. The blob is then rejected when its mean redness falls below kMinRednessOverRing (1.5) times the ring's mean. I keep this inside the RE_DETECT_ISOLATED branch so it belongs with the existing ring check and the flags keep their meaning. Another option is raising the red threshold or lowering kMaxRingRed. That would also drop real pupils in dim or low-contrast shots, and it still ignores how red the surroundings are. A ratio adapts to the skin tone.

Edge cases: the ring is clamped to the image, so near the border it can be thin or empty. The ring > 0 guard already covers the division, and I put the new test under it. pixels is at least one because the flood starts from a seed, so the blob mean is defined. If the ring's redness is zero or negative, the threshold is at most zero, and a blob with positive redness passes. rednessOf probably returns a value on a consistent scale for both means, but its range still needs a look to make sure a ratio is meaningful. The extra readRgb per pixel adds cost to blobs and rings that are already small, so I expect the overhead to stay minor.

Tests should cover three cases. A saturated red disc on neutral or pale skin must still be detected. A mildly red blob on skin only slightly less red, where almost no ring pixels pass the red mask, must now be rejected. With RE_DETECT_ISOLATED off, the second case must still be reported, since the new check only applies under that flag.